In the batch printing window, a row is refused as an error whenever a cell for a looked-up item, such as the payee, holds text that is not a code in its reference table. The filling window takes the same text as the value itself and prints it. So a payee typed out in full ("乙商店 张三") blocks a batch row that would print fine by hand. Batch rows should behave like the filling window: print the text as written, but flag the row so the operator can spot a mistyped code. Text that matches more than one record should still be refused.

Today enterValue looks the trimmed cell up in the ExactIndex. When there are no candidates, it returns a refusal naming the table ("…在…中找不到"). FillBillRow turns that refusal into an error, and the batch review marks the row Error and unchosen. That is too strict wherever an operator reviews every row before it prints. The batch window is such a place, since it mirrors the filling window, and there a text that is no code simply becomes the item's value. The command-line fill has no such review, so it should keep refusing.

I want the caller to choose between the two behaviours rather than switch globally. The plan is an enum parameter on FillBillRow that defaults to Refused, so existing callers keep their behaviour, and the batch's fillRow passes Kept. When Kept and no candidate is found, I store the raw cell the way the editor would, with StoreItemValue and NewListEntries::Leave, so no new list entries get created. I also append a RowFillError to the row's marks, reading "业务单位中没有“…”，按原文打印". A mark rather than an error keeps the row printable while the review still shows why it deserves a look. The check for more than one candidate stays as it is, so an ambiguous code is still refused. enterValue therefore needs the marks list passed in.

Elsewhere, the batch's describe must show the marks as the message for a printable row instead of clearing it, using the same "“item”：reason" formatting as for errors. The console path should print marks as "注意：" warnings alongside errors. An existing batch test expects row 2 (payee "zzz") to be an error. Now it becomes Ready and takes number 0101, so row 4's expected number shifts to 0102.

A unit test should fill a row with Kept and a payee that is no code, and check four things: there are no errors, there is exactly one mark on 收款人 with the exact reason text, the printed payee is the raw text, and the account stays empty. With a code of two records, the row should still give one error.